A sort batch that moves files writes its undo log only after each move has succeeded. If the process is killed between a move and its log entry, that file has changed place but has no record, and undo cannot bring it back. The log should be written ahead of each move, so a crash can never leave a moved file unrecorded. A failed move must not stay in the log. A pair logged but never carried out, which a crash can leave behind, must do no harm when undo runs later.

Today ExecuteSort calls CarryOut, and for Mode 0 it appends the pair to the undo log once the outcome is Done. That is log-after-change. The move itself happens inside CarryOut's carry lambda, and it can run twice. When the first try reports EEXIST, the code checks sameEntry and probably retries under a free name. So the path finally used is only known inside CarryOut, and logging from the caller cannot come before the move. The writer now gets a Carry helper: it appends the pair, runs the change, and takes the pair back with TakeBack when the change fails or throws. The sensible place to use it is directly around fs::moveFile inside the carry lambda. Each attempt, including a retry with a new Target, then gets logged ahead and withdrawn on failure. That means CarryOut has to take the UndoLogWriter, and both calls in ExecuteSort, including the retry with CleanedTarget, pass log. The trailing Append after a Done move goes away.

Copies (Mode 1) are still not logged, so the copy branch stays plain fs::copyFile. A SameFile outcome returns before carry runs, so nothing is logged for it. The same pattern probably applies to ExecuteFileRename, ExecuteFolderRename and the defective-JPEG move, and the undo path needs to cope with a pair that was logged but whose move never happened. The writer comment says the undo handles that by leaving such a pair alone.

A test should check that a failed move, for example EEXIST followed by a failed retry, leaves no pair in either the file or ProtokollListBox. A move that succeeds on its retry name should end with exactly one pair holding the final Target. Logged() should stay false when every move fails. A thrown exception inside the move should also take the pair back.